Running Set Data after Get Data leaves duplicate outlet blocks in the plan. Get Data moves the "IN-OUT" blocks off "OUT-TEXT" onto the sewer layer, and the next Set Data neither clears them nor notices them. It only inserts new ones. Each outlet should end up with exactly one block, on "OUT-TEXT", however many times the commands run.

Right now clearPlanOutput selects every TEXT on the output text layers and every INSERT on "OUT-TEXT", then erases that set under "Clear Text". That works only while the outlet blocks stay where Set Data put them. Get Data takes the "IN-OUT" inserts along with the lines onto the sewer layer, so the layer filter misses them and the next Set Data leaves a second block per outlet. Texts are fine to match by layer, but the blocks are really identified by their name. So I'll add one more selection to the same set, INSERT with group 2 equal to kOutletBlock on any layer. I'll keep the existing "OUT-TEXT" insert filter as it is. Matching by name catches every "IN-OUT" insert on any layer, not only our own outlet blocks, and I'll update the header comment to say that.

The test needs to run solve, Set Data, and then Get Data. It should check that the single "IN-OUT" insert no longer sits on "OUT-TEXT". Then it runs Set Data again and asserts that exactly one such insert remains, back on "OUT-TEXT".